When an unfinished game is kept, the main menu should offer "Continue" as its first item, with the other items one place lower. Today the menu drawing always shows the fixed list. Players who leave a game for the title screen then have no visible way back into it from the menu.

DrawMainMenu asks MenuOf for the main menu's layout and MenuItemText for each label, by kind, item index and language only. It always gets the one list that starts with "Game". The menu tables are gaining a second form of the main menu that starts with "Continue". The scene state is gaining ContinueOffered, and both MenuOf and MenuItemText take that flag, defaulting to false. So the drawing has to pass state.ContinueOffered to both calls. The boxes and the texts must come from the same form. Otherwise item i's label would sit in the wrong slot, or the last item would read past its table.

I pass the flag directly instead of calling ShownMenu. This function always draws the main menu, whatever MenuKind says, and MenuItemText needs the flag anyway. The hover colouring still compares i with MenuHover. That stays correct as long as hit testing uses the same form, which probably means ShownMenu, and that still needs a look. A test should check that with the flag set, item 1 reads "Continue" and its box is the first box. Without the flag, the list and its boxes should stay as they are today.